On Linux the tray icon and the window icon always come from the embedded default image. This happens even when the installed icon theme has a proper icon under the app's identifier. The desktop also names the program differently from its desktop entry. Hosts should draw the theme's icon when one exists, at every size. They should fall back to the embedded pixels when it doesn't.

Today the tray settings carry only an optional Image. The StatusNotifierItem reports an empty IconName, so hosts can only scale the pixmap we send. I want the settings struct and the TrayIconBuilder to take an icon name alongside the image, with a builder method the app calls using its identifier. The item keeps the name only when the theme actually has that icon, checked once at construction. That check returns false before the display is open, so nothing is advertised that the host would fail to resolve.

The tricky part is set_icon. A fresh image must clear the name, otherwise hosts keep drawing the theme icon and ignore the new pixels. restore_built_icon has to bring back both the built image and the built name. A test should check that IconName is empty after set_icon and returns to the identifier after the restore.